In the settings window, a screen reader does not reliably treat a combo box as a titled control with a current value. Tabbing to one should announce its title and its current choice. Changing it with the arrow keys should announce the new choice. A row picked from its list through assistive technology, even while the list is closed, should be stored as the user's setting, just as a mouse pick is. This applies to every combo box, such as history length, display style and fullscreen behaviour, so screen-reader users can read and change them.

The accessible-tree tests already cover pictures, progress tiles, the day's values, menus, the reminders list, buttons and choices, but nothing covers combo boxes. As far as I can tell, a combo box's accessible interface probably gives its choice only as a value that a reader may not use, and offers no text interface. Orca then says the title but not the choice. Separately, a row of the popup list that assistive technology chooses while the popup is closed probably only moves the view's current index. It likely never reaches the signal the settings code listens to, so nothing gets saved. Both points need a look in the code that builds these boxes and wires them to `model().settings()`.

I want the choice exposed as the box's text, not folded into its accessible name. Putting it in the name would change the title every time the pick changed and would break the Label relation the test reads. The fix should cover every combo box in the window, not just the fullscreen one, so boxes added later get the same behaviour. A row action has to select that row and go through the same path a user's pick takes, so the settings change and `currentIndex` follows.

The new test walks every `QComboBox` under `controller().window()`. For each one it reads the title from the Label relation and the text from `textInterface()`, then fires the first action of the list's last row. It expects the settings to differ afterwards and `currentIndex` to be `count() - 1`, which relies on no default being the last row. The sorted transcript pins the four titles with their default choices. The Orca test pins the spoken title, value and Down change, and checks that `settings.json` gets `"fullscreen": "anyApp"`. The file's header comment needs to mention combo boxes too.